Snap modes are passed around as bare integers 0 to kModeCount-1. A call like snapModeAction(4) or an index into a mode array says nothing about which mode is meant, and nothing stops an out-of-range number. The mode should have a named type that callers iterate over and name, with the integer appearing only where it has to: the stored setting, button object names, and button group ids. The action registry tests should then read in terms of named modes and keep checking the same behaviour.

Today the action registry tests build mode actions from literals such as snapModeAction(4) and snapModeAction(5), and loop over `for (int mode = 0; mode < choices::kModeCount; ++mode)` when collecting which mode entries are ticked. The same integer habit runs through MainFrm, which indexes m_modeButtons with static_cast<size_t>(mode), and through setHotkeyTips, which takes a std::array sized by kModeCount. The number only means something next to the ordering in the choices code. I want a SnapMode enum with names like WholeScreen, ActiveWindow, FixedRegion, Control and Menu. I also want allSnapModes() to iterate, snapModeValue() to reach the stored int, and a PerSnapMode<T> container indexed by the enum.

I'm converting at the edges instead of keeping ints and adding named constants, because constants would still let any int through. The setting under keys::SnapMode, the "CmdSM%1" object names and the QButtonGroup ids stay numeric, so they go through snapModeValue(). In the tests, checkedModes still gathers ints via snapModeValue(mode), so the assertions can keep comparing against QList<int>{3} and {5}. That holds only if Control maps to 4 and Menu to 5, matching the old literals. The other test's switch from 3 to FixedRegion and from 1 to ActiveWindow implies the same ordering. I need to keep the enum values fixed, or stored settings and the CmdSM names would drift.

Elsewhere, snapModeAction, modeIcon and the choices helpers (modeButtonCaption, modeHint and modeButtonTip) need overloads or new signatures that take SnapMode. The shared commands test also has to change. The tests should pin down that triggering a named mode in one place ticks the matching entry in the other, and that the numbers seen from the outside are unchanged.